When the port search probes a port where a sensor is already streaming measurements, the program shows a German-only message about continuous measuring mode and then quits. This happens in every language. I want the search to skip that port, tell the user once per search in their own language, and go on with the remaining ports, so that one streaming device no longer takes the whole application down.

In CLinkHost::OnLinkTimer, the FRAME_STREAMING_SENSOR case shows kStreamingSensorText, a hard-coded German string in an anonymous namespace, with AfxMessageBox. It then calls PostAppExit on the frame. Any timer id the switch doesn't know returns false. Per the tests, the receive path arms that timer when a probe answer turns out to be a flood of bytes. The exit and the fixed text are what I'm fixing.

The search logic now lives in its own file. That file keeps the streaming handling itself: it marks the entry PORT_STATE_NOT_SUPPORTED, arms FRAME_SEARCH_NEXT_PORT, and shows a localized text (TEXT_STREAMING_DEVICE) once per search via m_bStreamingDeviceReported. So the host no longer needs its own case or its German string. I would rather not add one case per search timer in the switch. Instead, the default branch hands unknown ids to COM_OnSearchTimer and returns its result, so ids nobody owns still come back false. It still needs a check that nothing else arms FRAME_STREAMING_SENSOR. The tests should pin down that no PostAppExit happens, that exactly one box appears across two flooding ports, and that the search continues.